When a gateway's neighbour entry is still being probed and never answers, the MAC resolver keeps making callers wait. After the resolver's own wait for that question has already run out, a later caller with a distant deadline, such as one of many lookups sharing a long deadline, still blocks until the probe answers or its deadline passes. Such callers should get the empty answer at once, without the gateway being asked again.

As I read the resolver, a question whose resolve call returned ERROR_IO_PENDING stays pending until a neighbour notification brings its outcome. find_mac_for_ip_until probably waits on that pending entry until the caller's own deadline. The first caller, using the resolver's own wait, gives up after that wait. A later caller passing a deadline an hour away starts a fresh full wait on the same silent probe, and nothing remembers that this question has already had its wait. Route reads and per-link lookups ask many gateways against one shared deadline, so one silent neighbour can hold them up.

The pending question should remember that its wait has passed. Any caller arriving after that gets the empty answer immediately, whatever its deadline, and the question is not re-asked. When a late notification does arrive, it should still fill the cache as it does now. I prefer this to capping every caller's deadline at the resolver's wait counted from when the question was first asked, because a caller who arrives while the wait is still running should keep waiting for it as today.

The test sets the backend to return ERROR_IO_PENDING and makes the resolver with a 50 ms wait. The first lookup must come back empty. After flush_ForTesting, a lookup with a one-hour deadline runs asynchronously and must be ready well within 30 seconds. If it is not, the test fires the neighbour notification so it ends instead of hanging, and that late answer would be the six-byte MAC. resolve_calls must stay at 1.